Whether a round or a result is waiting for a mode is asked in many different ways today. Some places call GameWorld's static savedRoundExists, and some check the "curlv" file directly. A result left for the menu is also "shown once", meaning it disappears as soon as it reopens. What's wanted is one place that says whether something is waiting for a mode, and that keeps a left result until it is settled, so it can't be lost or paid twice.

In this pause-menu test, Save & Quit is checked with GameWorld::savedRoundExists(kStoryMode), before and after. The other suites mix that static with direct SavedRoundFile::exists("curlv") checks. They also assume a reopened result deletes its file at once. That ties each caller to how the world stores things and to the file names, so a question about a mode ends up as a question about a file. I want one owner, SavedRounds, that answers isWaiting(mode) and takes a finished result through keepResult. A kept result then stays waiting until it is settled, not only until it is shown.

Here the fix is small: include SavedRounds.h and ask Brivel::SavedRounds::isWaiting(kStoryMode) in both places. The test still pins down the same things. Nothing is waiting before the pause. Save & Quit leaves the story round waiting, clears GameWorld::currentWorld(), and lands on MainMenuState. Other suites need the same swap. The story-road test should move its "recorded once" check to after the next round passes. Versus and tutorial rounds should still keep nothing.